Long names and places on the chart page run past their boxes. Examples are a long Turkish full name in the main person's box, or ancestors' names in the narrow upright boxes, and they overlap neighbouring boxes and lines. A text that does not fit should instead be drawn smaller so it stays inside its room from its anchor. When even a small size is too wide, it should be cut visibly.

Right now DrawingBuilder::text and rotatedText only work out the rect from the anchor, the alignment, the line height and the fixed RunLengthMm. They push a TextOp that the painter draws with TextDontClip, so a long string goes wherever its length takes it. The builder never measures anything, because it has no paint device and no font metrics. So I can't fit the text here. I can only record how much room the caller allows. I give both methods a trailing fitMm argument that defaults to 0, meaning "no limit", so existing callers keep working. I pass it into TextOp as an extra field, which TextOp needs to gain. The painter knows the DPI. It shrinks the point size step by step until the text fits, and below a minimum size it elides with "…". For rotated text, the room is measured along the run, so it has to use the Y DPI.

The chart page then passes a room for each box. A test should check several things. A text that fits is unchanged. A text that is too long gets narrower than its room but stays centred on its anchor. Right alignment keeps within the anchor edge. Rotated text stays within its height. A very small room cuts the text.